Some of the graph code is not laid out the way the project's formatter would produce it. Examples are misaligned trailing comments in the drill-target test table, over-long lines, and short switch cases split across lines. The code should match the formatter's output, so that later edits carry no layout noise and reviews show only real changes.

The drill test's case table in WhatAPointOpens has trailing comments on its last two rows that sit a column or two further right than the formatter would put them. The table also mixes aligned and unaligned rows. Elsewhere in the graph code, the same kind of drift shows up. There are long constructor initialiser lines in GraphWindow. There is an unwrapped invokeMethod call, and a continuation line in fillNameBox that is not aligned with its opening parenthesis. The period switch in computeGraph splits each short case over two lines.

I will only reformat, not change behaviour. The test cases, their expected targets and the assertion loop stay exactly the same, so the drillTarget expectations still cover the same points: month, day, cumulative day, weekday and past-the-last-point. The other graph files and tests get the same whitespace-only treatment. The existing tests should pass unchanged, and that is the check that nothing moved except layout.